Today the split conversion always scans the second half of a source on a separate thread. For many small sources, starting a thread per conversion costs more than it saves. I want the same split conversion, with identical output, that can run without a thread.

ConvertSourceSplit scans the source's second half, from the first line start after splitAt, on another thread while the first half is scanned, then joins the two. That is worth it for a big document. For a batch of small ones the thread start dominates, yet I still want the same join path, so both ways produce one document by one route. The launch policy already separates running now on a thread from running later on the caller. So I add a std::launch parameter, defaulting to async so existing callers are unchanged. With deferred, the second half runs on the first half's thread when the first half reaches it. I take this over a separate non-split entry point because keeping the joins is the point.

The implementation presumably hands the policy to std::async. That still needs checking, along with the need for the future header. The test helper has to pass the policy through. Every split position, from 0 to size+1, should match one pass under both async and deferred, and the failure message should say which policy failed.